When an event comes due while the attachment window has unsaved edits, the alarm is held back until that window is saved or closed. The user gets no sign that anything is due. The main window and the tray should tell them an event is waiting, and stop saying so once it rings.

EventAlarms now leaves a due event on its queue while the attachment window has unsaved edits, and it emits waitingChanged(bool) only when the waiting state flips. Nothing in MainWindow::connectEvents listens for that signal yet. I connect it there, next to the existing attachment-window wiring. I use showNotice with lasting set while waiting, so the status-bar notice does not time out while the event is still held. Passing an empty string clears the notice again. A transient notice would vanish after kNoticeTime even though the alarm is still pending, so a lasting one is the better fit.

The tray needs care. tray_ can be null, so I return early after the status bar has been updated. The tooltip switches to the due text and goes back to the usual title when waiting ends. A balloon appears only on the transition to waiting, and only while the tray icon is visible. Because the signal fires only on a change, the message should not repeat on every tick. A test should check that waitingChanged fires once per transition and that clearing it restores the tooltip.